Several test and benchmark fixtures build a label-settings value by hand. Each one sets a start date, turns photos off and sets the last resident. They also repeat the three-across sheet geometry inline. The copies can drift apart. The facility-week PDF benchmark should get its baseline settings from the same shared source as the other fixtures.

Right now the FacilityWeekToPdf benchmark default-constructs site::LabelSettings. It then assigns startDate from Date(2030, 1, 1).Text(), sets lastResident to the residents range argument, and sets noPhoto to 1. The batch-site writer and the run fixture repeat the same three assignments. The run fixture and the batch-site writer also spell out the same 3 x 10 sheet numbers inline. These are being moved into support/label_state.h as SettingsWithoutPictures(startDate, lastResident) and ThreeAcrossSheet(). I'll switch the benchmark to start from SettingsWithoutPictures with the same date and residents.

The benchmark-specific fields stay as separate assignments after the helper call: daysToPrint = 7, the unit range, periodOn, trayLabels, barcodeOn, barcodeType = 6 and snackMenuOn = 0. The helper should only cover what every caller shares. I need to make sure the benchmark source includes the label_state header, directly or through another header, and that the helper sets nothing else that would change what WriteFacility gets. If it does, the timings won't be comparable with earlier runs. I should check that the benchmark still produces the same PDF output as before.